The download-composition state (pasted text, fresh analysis, allowed options, format) now lives on a part of AppModel reached through compositionPart(). The Download tab end-to-end test still reads it straight off AppModel. It has to follow the move, or it will no longer build or check the real path.

This end-to-end test drives the whole Download tab offscreen. It opens the quality menu and checks that the menu's entries match what allowedOptions().allQualitiesOfferedBy gives for the fresh analysis's qualities. The fresh analysis comes from f.model->freshAnalysis() and the options from f.model->allowedOptions(). The other call sites, FormatControls, ActionRow, downloadStageOf and the state tests, now go through compositionPart(), and Composition owns the signals. So the direct accessors on AppModel are probably gone, and this test has to reach them the same way.

I considered adding forwarding helpers on AppModel instead. That would keep two routes to the same state, which works against the split. So I include Composition.h and call compositionPart().freshAnalysis() and compositionPart().allowedOptions(). The assertion itself stays the same: menu entries equal the offered qualities, passing nullopt when the source was not probed. That comparison is what pins down that the widget and the composition agree.